The group properties dialog can show a group's details, but nothing can turn them into a report that a user can copy or save. Process properties are getting plain-text and HTML reports, and groups should have the same. The text form should give the caption, a "General" heading, and tab-indented Group, ID, Description and Auto-Delete lines, with each line of the description on its own row. The HTML form should lay out the same fields in a bordered table with the values escaped. Both should use CRLF line endings so they paste cleanly.

The group properties module already builds a view with Caption, Group, Id, Description and AutoDelete. It also has MemoLines, which splits a memo-style description on line breaks. No code turns that view into a report. The process properties module is gaining a text report and an HTML report, and I want the group reports to match their shape: the same CRLF endings, the same tab indentation, and a nested table in the HTML.

For the text report I need a small helper that writes an indented line and ends it with "\r\n". The process file gets an identical helper in its own anonymous namespace. Sharing one is tempting, but each file keeping a private copy avoids a new header for three lines of code. Description is the awkward field. Its label goes on its own line, then a blank line, then each memo line indented, then another blank line before Auto-Delete. When the description is empty, MemoLines probably yields nothing, so the label should be followed by exactly two empty lines. That rule needs a test.

For the HTML report every field value goes through common::HtmlEscape, and so does the caption. The description lines are escaped one at a time and joined with "<br>", so the break tag itself is never escaped. The labels are fixed literals and go in as they are. In the text report values stay raw. "two & <b>" must come out unchanged there but as "two &amp; &lt;b&gt;" in the HTML. I build the four rows as a label/value array and loop over them, so all rows share one markup shape.

The tests should pin down the whole output byte for byte for a sample group with a two-line description containing & and <. That checks indentation, the CRLF endings and the escaping. A second test should cover the empty-description case. The declarations for the two report functions also have to go into the group properties header.